Text read from the database comes out as raw bytes whatever the column's character set, so a column the engine hands over as UTF-8 reaches the ANSI import file as UTF-8, and any character the code page cannot hold is garbled without anyone knowing. Text should come out in the ANSI code page, with unrepresentable characters replaced and a count kept so the caller can report the affected column. Amounts should also read correctly as whole hundredths from whole-number, scaled (NUMERIC/DECIMAL) and floating columns, with an error when a value cannot fit, rather than being misread.

Right now the field's text reader treats SQL_TEXT and SQL_VARYING the same as SQL_BLOB: it returns AsBytes(). Nothing looks at how the engine encoded the column. Once columns carry a utf8 flag in the column description, a UTF-8 column can be converted here and other text left as it is. I'll make the conversion function AsText(long* lost). It routes UTF-8 text through Utf8ToAnsi, which replaces characters the code page lacks with "?" and counts them in lost. AsString stays as a thin AsText(nullptr) so existing callers keep compiling. The row readers can then pass a counter and list the columns that lost characters.

Amounts are the second problem. RATE1 and similar columns are read with AsInteger today. The file stores 32-bit hundredths, and a whole-number column already holds hundredths. A NUMERIC column with a scale, or a floating one, probably doesn't come through AsInteger as hundredths, and AsInteger raises EConvertError on anything that is not a 32-bit whole number. So I'm adding AsHundredths, which returns int64 so the caller can do its own 32-bit range check and report a clear message.

For scaled integers the value is v × 10^(2+scale). When the shift is non-negative I multiply, and I check against INT64_MAX/INT64_MIN divided by the factor first so an overflow raises EConvertError instead of wrapping. When the shift is negative I divide, rounding half away from zero using the absolute remainder. A shift below −18 gives 0, because Pow10 cannot go further in int64. Floating values are multiplied by 100 and passed to std::round, then checked against ±9.2e18; writing the check as a negated comparison also rejects NaN. Scale 0 returns the raw integer. Anything else falls back to AsInteger, so a whole number held as text keeps its hundredths meaning.

Tests should cover these cases. A scale −2 value passes unchanged. For scale −4, 12345 gives 123, 12350 gives 124 and −12350 gives −124. An integer-column value near INT64_MAX with a positive shift overflows into EConvertError. A NULL gives 0. Doubles round half away from zero. A UTF-8 column with an unmappable character gives "?" and a non-zero lost count, while non-UTF-8 text comes back byte for byte.